The status receiver hands messages to a derived class on its own receive thread, and each derived class is expected to close the channel in its own destructor. If a derived class forgets, or the receiver is deleted directly or kept on the stack, the receive thread can call into a half-destroyed object. Receivers should be torn down so that no message reaches a derived object once its destruction has begun. Misuse should be reported in the log, not fail silently.

Today TarnilReceiver's public destructor closes the channel if it is open, but by the time that runs the derived part is already destroyed. That is why the header asks derived classes, such as the test's StatusReceiver, to call close() in their own destructor. Nothing enforces that, and a receiver on the stack or deleted directly skips any later hook. The base destructor simply runs too late. Since the receiver is an mxObject, freeing through mxObjectPtr or destroy() ends in _destroy. So I override _destroy as final: close while the object is still whole, which waits for a receiveStatus in progress to return, then delete this. That moves the close before any destructor, and derived classes need nothing of their own. Relying on each subclass destructor is the pattern that already fails, so it is not an option.

I make the destructor protected so stack instances and direct delete don't compile. Derived classes should keep theirs protected too, so StatusReceiver drops its close() and declares a protected default destructor. The base destructor still checks isOpen(): reaching it open means the wrong free path, so I post an mxNotify error with the address and port, then close. Neither freeing a receiver nor close() may run from receiveStatus, because both wait on the receive thread, and the header should say so. Tests move to mxObjectPtr. The sender has no thread of its own, so its header only needs a note that any way of freeing it is fine.